The command-line fit, and the replay of a saved session that has no plate, work by driving an invisible copy of the calculator window: pasting text, pressing buttons, copying the view. Their error messages then go through a hand-kept table that matches fragments of the Chinese texts to English. That table drifts whenever a message changes, and the whole path depends on the window's event handling. The command line should fit the sheet directly, report errors through the same translated texts the window uses, and give the same output whether the data comes from a file or a session.

Right now `RunFit` builds a `THeadlessWindow`, turns the file's line ends into CR LF for the paste, sets the controls, calls `PasteText` and `Button1Click`, and judges success by whether `Workbench().ViewMode` became `ModeCurve`. It gets the report from `Button8Click` and the lists from `Button2Click`/`Button3Click`, `EnterCalculation` and `CopyView`. The session branch in `main` does the same after `RestoreWindow`. Every message the window raises passes through `English()`, which searches the text for Chinese key fragments and, for some messages, cuts the cell name out of the trailing parentheses. That is the weak point. If a message's wording changes, the match fails without any sign and the Chinese text reaches standard error. And the command line can only do what the simulated clicks let it do.

The curve library already has `TCurve::Fit`, but it takes plain numeric points. It has no way to carry a cell that is not a number, an excluded row, or an error tied to a sheet row. All of that reading lives in `ReadData`. So I move the row reading into `ReadPointRows`, which works on `TPointRow` values: X and Y, a validity flag for each, and an exclusion flag. It returns `TCurveError` codes with the row index, including new `XNotANumber` and `YNotANumber` codes. `ReadData` then fills rows from the sheet, calls `ReadPointRows`, and turns the error into a message with `CurveErrorText`. `TCurve::FitRows` calls the same function, and `Fit` becomes a thin wrapper over it. This keeps the step order the same in both places: X is transformed before Y is looked at, the background is subtracted before the Y transform, a missing number is reported after the transforms (X before Y), and there are too few points if fewer than two rows remain.

In this file, one `FitSheet` takes a name, a `TWindowSession` and a brief flag, and returns an exit code. It finds the last row with a non-blank X or Y. Rows missing between the given ones count as invalid in both columns, which is how an empty sheet row inside the data reads. A row is excluded when its label contains `ExclusionMark`. An unreadable background is reported before fitting, and warnings and errors come from `CurveWarningText` and `CurveErrorText` through `Tr`. With the helper in place, `English()` and the headless window include can go.

`RunFit` now builds a session from the file. It splits lines at LF and drops CR, which covers both CRLF and LF files. X is taken up to the first tab and Y up to the next tab, and a line with no tab puts everything in X. Each row is labelled with its row number. I need to check that this matches what the old paste put into the cells. The session branch reduces to a single call, with `Several` as the brief flag.

A few behaviours need watching. List inputs are split at whitespace the way the window's input field splits them. An `ArithmeticFault` while computing one value prints "------" for that value and the other rows continue. An empty report string means the report's arithmetic failed: that is a message on standard error, but the run still exits as passed. For the spline, the session path now also prints the line saying there is no regression report, which brings it in line with `fit`. The list captions come from the same `Tr` keys the window uses. The window's messages have to stay exactly as before, so `CurveErrorText` needs a careful look.

Tests should pin down several things. A CRLF file and an LF file must fit the same. Tab-separated files need coverage, including one with a third column. A non-numeric cell must be reported with its row, and so must a failed transform. Also needed: an excluded row, a blank row between data rows, an invalid background giving the unreadable exit code, and the brief one-line output for a windowless session among several. A saved session and the equivalent file must give identical stdout. The window's error texts and the cells they highlight must not change.